Amount fields in the payment forms can lose digits or the user's selection. When focus leaves the field, or moves to another window and comes back, the shown rouble amount should still convert to exactly the kopecks typed, and the cursor and selection should stay put. Wrong amounts in payment documents matter.

Today the binding shows kopecks while the field has focus. On any focus out except a popup, formatAmount rewrites the text as roubles by calling setText, and on focus in unformatAmount sets the text again even when nothing changed. Setting a line edit's text drops its selection and moves its cursor to the end. Switching windows therefore loses both. The line edit's maxLength can also clip a formatted rouble string, which is longer than its digits, so the displayed amount may no longer match.

I'll route every rouble display through a setAmount that lifts the limit to QLineEdit's own maximum, so the rouble text is never cut. While the field shows kopecks, the limit is the larger of 18 digits and the loaded length, and it is reset only when it differs. ActiveWindowFocusReason joins PopupFocusReason as a reason to keep kopecks showing. loadWidgets and EpdForm::updateRegisterSum need to use setAmount. In both form tests, amountEntered should check after Save that amountToKopecks of the shown text still equals the kopecks entered. initTestCase installs the Russian texts, probably so the formatting matches what users see.